Recovering a chip's register image from the values its hwmon driver publishes repeats the chip's register layout by hand. Each recovery writes its own high and low bytes, 10-bit splits, 8-bit limits of 10-bit inputs and status bits, with separate paths for readings and limits. The rest of the code now describes where each value lives in one shared form. Recovery should follow that shared description, so a chip's table is the only place that says how a value is stored. Results must stay the same: the same range checks, rounding and stored bits.

Today each hwmon_kind has its own recovery routine. recover_voltage works out the value in steps above the offset and checks it against 1023 or 255 depending on ten_bit. It then writes the upper eight bits to in.reg and two low bits through set_bits into low_reg at low_shift. recover_voltage_limit does the same with a unit of four steps when a 10-bit input has 8-bit limits. recover_fan and recover_fan_min differ only in which registers they write, count_reg/count_low_reg or min_reg/min_low_reg. recover_bit masks one bit in. All of them read layout flags that the chip tables are dropping in favour of register_field, which describes where a value lives and has store, max, high_byte, low_zero and low_bits.

The need is plain: voltage_input now carries reading, high_limit and low_limit fields, temperature_input carries reading, max, max_hyst, warn and warn_hyst, fans carry count and min, and alarms and intrusion are fields too. If recovery keeps its own layout logic it can drift from what the cell conversions and tables say. So I want each routine to compute the value in the field's own units and hand it to field.store, which does the range check and the bit placement.

That lets me fold the routines together rather than just re-point their register names. recover_voltage takes the field, so in, in_min and in_max share one path. For an 8-bit limit of a 10-bit input, the field is marked low_zero, so store keeps the upper eight bits. The value handed in is still whole steps, and dividing by step and then dropping two low bits floors the same way as the old division by four steps. The upper bound should then be the field's max, which is probably 1023 for such a limit in step units. That agrees with the fuzzer's plausible range of max()+1 steps. recover_temperature takes a field and stores the byte of the degrees after the existing -128..127 check. recover_fan takes count or min. It gets its divisor from divisor_code, which returns 0 for an undivided fan, so the divisor stays 1 as before. Status bits need no routine of their own: a one-bit field's store should refuse anything but 0 or 1, as recover_bit did. I should confirm that store returns false when a value exceeds the field's max.

recover_divisor stays separate, since a divisor code is not one of the published fields. With set_bits gone, it masks the three bits directly. I make the loop counter unsigned so the shift and OR work on unsigned values.

Elsewhere, hwmon_registers gives way to register_image in hwmon_recover, read_attributes and hwmon_read_registers, which resets regs with a plain {}. The header declaring these functions probably needs the same type change. The fuzzer already computes limit scales and tops from fields. The cell code that used input_value, fan_count and divisor_code now works through fields, so divisor_code must still be reachable from this file through the registers header.

A test should show that recovery produces the same image as before for every kind. A 10-bit reading must split into its high register and low bits at the right shift. An 8-bit limit of a 10-bit input must round down to a multiple of four steps and refuse values past its top. Values just below the offset must be refused. Negative temperatures must round under both fraction modes, as in the comment's -127750 and -15500 examples. A 16-bit fan count and minimum must be written high byte first. A status bit of 2 must be refused.